Two GL panel test fixtures each carry their own copy of the same frame-drawing loop (clear to black, then draw all panels) and the same pixel-reading helper. The copies have already drifted: one takes int coordinates, the other float. The tests should draw and sample the screen through one common, consistent path, so the fixtures cannot diverge further.

Right now this fixture's `frame` loops `count` times. Each pass sets the clear colour to opaque black, clears the colour buffer, and calls `ofxImGuiParameter::drawAll()`. Its `pixel(int x, int y)` reads one RGBA pixel with `glReadPixels` at `height - 1 - y`, since GL's origin is bottom-left, and returns the RGB channels. The other fixture has the same pair, except its `pixel` takes floats and truncates them with `int(...)`. So the same idea lives in two places with two signatures. I want one shared GL test-support header with `test::drawPanelsOnBlack(count)` and `test::readPixel(x, y, height)`. Both fixtures keep thin `frame` and `pixel` wrappers, so the existing test bodies don't need to change.

The shared reader takes floats, and it passes `height` explicitly because each fixture has its own `height` member. Changing this fixture's `pixel` from int to float parameters is fine: int arguments convert implicitly. The thing I need to check is that the shared helper still truncates floats toward zero and keeps the y-flip exactly. Otherwise the colour assertions that use `expected` would start sampling a neighbouring pixel.